The OrbAction tests read the style value straight from a protected data field. That field is going away as widget state moves out of the headers. The tests should read it through the class's own interface and keep checking the same things: no style by default, and a stored map when one is given.

Right now the test's Orb subclass re-exports `OrbAction::_sx` with a `using` declaration. It checks `orb._sx.isNone()` on a default orb and `orb._sx.map()` when an `sx` option is passed. The widgets are being reworked so their state sits behind accessors. Subscriptions and Typography now keep a private implementation pointer. OrbAction's constructor calls `setSx(options.sx)`, and `iconSource` reads `startIcon()`, so the raw members are no longer the interface. Once `_sx` stops being a reachable field, the test's using-declaration and both checks break.

I'll re-export the protected `sx()` accessor in place of the field and call it in the two assertions. That keeps the assertions the same while dropping the dependency on how the base class stores its fields. Making the test a friend would bring the coupling back. `_kwargs`, `_animate` and `_rotation` stay direct here. I assume `sx()` returns the same kind of value with `isNone()` and `map()`, but that still needs a look. The tests should still pin down four things: a default orb has no sx, a given sx is held as a map, sx never leaks into `buttonOptions` or `_kwargs`, and the stylesheet stays empty until events are drained.